There is no test that proves the keyboard shortcuts actually reach the rest of the app after launch. Toggling the HUD, starting the focus timer and summoning the pet should each have a visible effect on the window controller, the pomodoro timer and the pet's movement. We want coverage so a broken wiring shows up.

The AppDelegate tests check URL handling after launch, but nothing checks that the HotkeyManager the delegate builds is connected to its consumers. I mean to add a test that marks onboarding as complete, launches the delegate and takes its hotkeys. It then calls executeHotkey directly rather than sending key events through KeyMonitor. That skips the queued invoke in handleKeyEvent and makes the test about routing, not key decoding. The test asserts three things. After toggleHUD plus a processEvents, isHUDShowing is true, since the HUD may show on a later turn of the event loop. After togglePomodoro the timer's state is focusing. After moving the window origin far off to (-5000, -5000) and firing summonPet, the origin has changed and the current action is cheer.

The HotkeyManager destructor now disconnects its own monitors instead of calling stop(). stop() now always calls setIsMonitoring(false) and may emit a change signal. Emitting that while the object is being destroyed during delegate teardown could reach listeners that are already gone.